The view keeps its chosen and effective sculpt brush as bare integers. That lets any number be assigned, and it leaves tests full of magic values like 7, 12 or 59. The brush state and the brush setter should use the named brush type, so an invalid brush cannot be passed and the code reads clearly.

Right now GLView holds chosenBrush and brush as int32_t, initialised from int32_t(Brush::Deform) and commented as "Brush numbers", and setSculptBrush takes an int. The enum already exists, but it is cast away at the boundary. Any integer fits, and tests assert on raw numbers. This test, for example, sets chosenBrush to 7 and expects brush to be 7 after setOrthogonal. Retyping the two fields and the setter as Brush is the direct fix. Keeping ints with named constants would still let stray numbers through.

With the enum in place, the places that need an int have to convert explicitly. settingValue probably needs int(v.chosenBrush). brushDisplayName takes a Brush, so the gap-id loop in the status test has to build Brush(id), and an empty brush becomes Brush{}. The recorded actions in the interaction test become a vector of Brush. In this test, Brush::Mirror stands in for the old 7. It should still pin down that switching projection restores the chosen brush into brush.